When the arm answers a Move with Success but its states never show the motion, starting a motion hangs. It keeps polling for as long as states arrive. The start should give up after a bounded time with a clear network timeout error, so callers are not stuck forever.

In MotionLoop::start_motion, once the Move id is known, the loop breaks only in two cases: when bookkeeping.shows_expected() is true, or when a second reply for move_id_ arrives. Otherwise it calls update(nullptr) and goes round again. If the arm confirms the Move but keeps sending idle states, neither exit ever happens, and the loop runs for as long as states keep coming. I mean to bound this by the arm's own clock rather than the host's. I record the time of the first state seen in the loop and fail once state.time has moved more than a fixed limit past it. Using the arm's clock means a busy host that falls behind on states does not cut a real start short. A host-side deadline would. On giving up, the Move id has to be released from tcp so a late reply is not left pending. The error is Error::network, with a message built from net::seconds_text.

The test should connect a FakeArm, reply 0 to the Move, and then keep sending states without ever showing the motion. It should then check the exact error kind, Network, and the message "libkorvex: Move: Timeout: the states did not show the motion within 1 s". Because the test sends states in a bounded loop that stops once the client is done, it cannot hang. Whether the fake's timestamps advance by 1 ms per state probably needs a look, so that 1500 states are enough to pass the limit.